When a data root comes from the build's own defaults, it names no time, update or calendar server, and this program runs none. The update check should then send no clock, version or calendar request, and it should not report errors. At most one informational notice should say the time server is missing, and a source marked no_clock_sync (with or without no_update_chk) should show nothing. No events file should be created.

The update-check thread, updatechk_thread, reads the live-quote source named in srcdata.cfg. Unless that source's file sets no_clock_sync or no_update_chk, it goes on to sync the clock, ask about a new version, and refresh the events file. A fresh installation names none of these servers and g_calendar_server is empty. I need to confirm the thread then does nothing, and that reaching no host is never reported as an error. The clock sync is probably the one that notices the missing TIME_SERVER entry. The wanted behaviour is one level-10 line, "TIME_SERVER url not in srcdata.cfg", when the source asks for the clock. There should be no line once no_clock_sync is set, whether or not no_update_chk is also set. The calendar side should also stay silent and write no events file, which matches the events tests where write_events_file returns 0 with no server configured.

The test should run all three key combinations in one loop. Each pass frees the srcdata and quote-source caches and writes a fresh relay.cfg. It then checks the status line count, that every line is level 10, and the notice text when a line is expected. At the end it asserts that the web and daytime fakes received no requests and that DATA/Events.txt does not exist. This pins down "no request, one notice at most, never an error" for all three configurations.